A form that hides itself from inside its own button handler and then calls ShowModal again before that handler returns does not come back up properly under the Qt backend. Forms written for the platform rely on this hide-and-reshow pattern, so the form must show again, and hiding it afterwards must leave no live view behind.

When a handler such as cmdRepite.Click calls form.Hide(), the dialog's loop ends, but its FormView stays in views_ until the handler returns. ViewOf matches only on &v->form() == &form, so a nested ShowModal, or a later Hide or change notification, can find that ended view instead of the new one. Changed already works around this with an extra view->Ended() check. I will move the Ended() filter into ViewOf itself, so every caller gets the dialog that is actually showing. Changed can then drop its own check, and the header comment on ViewOf should say that ended views do not count. Changing ViewOf is better than clearing the ended view out of views_ early, because the outer handler's stack still owns that view and it must stay alive until the handler unwinds.

The test clicks cmdRepite inside RunModal. The handler hides the form, queues a zero-delay singleShot that counts a show and hides the form again, then calls ShowModal. It should check three things: the inner show ran exactly once, the form ends up not visible, and ViewOf returns nullptr once everything has unwound.